Unpacking an envelope must never make its documents readable by anyone who cannot read the envelope itself. The existing check covers only the process umask. It does not cover the folder the documents land in. A set-group-ID folder hands new files its own group, and a folder's default access list hands them its named entries. Either way, a private envelope owned by root could yield documents, the photo among them, that another user such as nobody can read. Extraction should keep each document no more open than the envelope, whatever the folder is like.

The existing test, TheDocumentsAreNoMoreReadableThanTheEnvelope, varies the umask and the envelope's mode and checks each document's bits. It never varies the destination folder. Two folder properties bypass the bits a document is created with. In a set-group-ID folder the kernel gives each new file the folder's group rather than the creator's. Under a default access list the new file inherits the list's entries, and the requested mode then only sets the mask. So a document written with 0640, copied from an envelope that is root:root 0640, could end up group-readable by nogroup, or readable by a named user through an inherited entry. The extraction code probably lets both happen today, because it only reasons about the mode it asks for. I still need to look at it to confirm.

I want a test that pins the outcome down rather than the mechanism. It has three folder layouts. The first is a set-group-ID folder with group nogroup, chown(0, nobody) and mode 02777. The second is a 0777 folder whose default list names nobody with rwx. The third is a folder owned by nobody that carries the same default list. Each case gets its own folder under dir_. In each one I write the envelope, chown it to root:root, chmod it 0640, and strip any access list it picked up. That last step matters because in the ACL cases the envelope itself would otherwise inherit the default list. Then OpenEnvelope and ExtractTo run into that folder.

For each document I assert three things. It carries no system.posix_acl_access xattr. Its mode is 0640 if its group is root and 0600 otherwise, so a document may keep group read only when the group is the envelope's group. And nobody, running through RunAsAnotherUser with the folder as working directory, cannot read it. That last check is what a user actually cares about; the mode and xattr checks explain a failure when it happens.

Edge cases shape the setup. A negative access check means nothing if nobody cannot reach the folder at all. So I chmod dir_ to 0755, set the umask to 022, and drop a 0644 file named readable into each folder. Nobody must be able to read that file first, which is my control. Some file systems set no mode at all, such as FAT through FUSE. I probe that once with fchmod on a scratch file and skip the whole test if it fails. A file system without access lists makes the lay step return false, and that case is skipped with continue rather than failed. The test needs a second user, so it starts with OMBREL_REQUIRE_ANOTHER_USER. It restores the umask at the end.

For the lists I use the shared test support for access control lists, which provides the entry type, the tag constants and a SetAcl that can set a default list. I need fcntl.h for open and sys/xattr.h for getxattr and removexattr. I build the default list once, with the owner at 7, nobody at 7, the owning group at 5, the mask at 7 and others at 5, and reuse it in both ACL cases.

On the production side, the extraction has to create or adjust each document so that its group is not silently the folder's and no inherited named entry survives. The shared-file code is moving to reasoning about the folder's actual list rather than its group bits, so that logic may be worth reusing. Whichever route I take, this test only fixes what the documents end up as.